The summary's columns are known only as bare header names in the CSV writer. Anything else that needs them has to reconstruct them by parsing the CSV header or by spelling every field out again. The Python binding does this, and the per-cycle metric columns are a second hand-kept name list. That list can drift from the cycle metric table. The columns should be described once, with each one's name, unit, kind, meaning and the row field that holds it, in a form that code can read. Writers and bindings should then follow it.

Today the summary code keeps a fixed array of 14 column names and a second array of 5 metric suffixes. These are then combined for the urban and highway cycles. The Python side gets its column names by splitting the string returned by summary_csv_header. It then builds each column with its own lambda: text_column for id and spec, a hand-made list for status, and so on. Nothing ties a column name to the SummaryRow member it reads. A new metric in cycle_metric_table therefore needs edits in several places.

I am declaring a SummaryColumnInfo table in the header. Each entry holds the name, unit, a SummaryKind (Text, Number, Whole, Bool), a meaning, and a member. The member is a pointer to a string, double or bool field, or a SummaryMetric that pairs a cycle with a MetricInfo. I am building the metric columns from cycle_metric_table() and not from another copied list, so they cannot diverge. A metric is Whole when it is an int32_t member, and Number otherwise. The built names need stable storage, because the infos' string_views point at them. get_summary_cell and set_summary_cell give generic access. A cell whose alternative does not match the column's kind throws std::invalid_argument. The Python summary_column then switches on kind. A failed row still becomes NaN for Number and -1 for Whole, and Bool becomes "ok" or "error".

A test should check several things. The CSV header must equal the table's names joined by commas, with no override columns. The table must have 24 entries, ending with highway_seconds_at_full_load. Setting and then getting a cell must round-trip for every column. A mismatched cell must throw. The written row's cells must follow the table's order.